A key file saved by a DOS editor or `copy` often ends with a single 0x1A byte after the 98th block. The checker reports that byte as suspicious trailing data. It should be accepted as a tolerated variant and reported only as a note, so clean files are not flagged.

Today, once all 98 positions are read, the report looks at whatever follows. If it is not blank, the report adds a TrailingData finding, and isNote() treats that as suspicious. A lone 0x1A end-of-file marker is not whitespace, so it trips the check. I want a new DosEndOfFile kind, and isNote() should return true for it alongside CrLfLineEnds and SplitRow. I'd rather add that kind than widen isBlankLine to treat 0x1A as blank. The marker should still show up in the report as a note, and isBlankLine is probably used for other checks as well.

Detection should accept exactly one 0x1A with only blank text before and after it. Anything else, including stray data next to the byte, still counts as TrailingData. The new check has to run after the MissingBlocks test and before the blank test. The add() function needs DosEndOfFile in its file-level set so the kMaxFindings cap never drops it. Tests should cover a file ending in 0x1A, 0x1A surrounded by whitespace, 0x1A followed by text (which should give TrailingData), and two 0x1A bytes.